The headless front end that answers no questions and keeps the messages, together with the run, load and report code built on it, lives inside the command-line runner. The grader and the benchmarks have to reach into the runner to drive a machine. This shared piece should be a neutral library that every tool uses, so they all drive the machine in one common way.

The benchmark builds a Tuka2 from an orben::runner::HeadlessUi and a FillRandom, once for the tick-by-tick run loop and once per iteration when loading the fifty-megabyte line. The grader, like the runner, now builds its machine through a session::Session instead of a HeadlessUi, a random source it picks itself, runner::switchOn and runner::runLoaded. The runner itself now builds through a session::Session, and the headless UI, report and run code are moving into a session namespace. Once they move, runner::HeadlessUi is gone, so this benchmark would no longer build.

The fix here is small. I include session/headless_ui.h and name orben::session::HeadlessUi in both places. I keep the runner/runner.h include, because other parts of this file may still need it. That is worth checking afterwards. I could wrap everything in a full Session instead, but these benchmarks time the raw Tuka2 step and load paths, and adding a layer would change what they measure. The other benchmark file already has the same rename. No new test is needed. What matters is that the benchmarks compile and measure the same work they measured before.